The comments say a raster's side only needs to be a multiple of four pixels and that rows are worked four pixels at a time. The lane code can use other vector widths, so the stated size contract should match what those widths need. The template declarations should also follow one consistent layout.

Today `RasterFrame::Size` is documented as a multiple of four. The row code in the other file is described as handling four pixels at a time. But `SumLayersWith`, `CutValleysWith` and `RowWith` are templated on a lane type `F`, chosen through `ForLanes`, and they step by `Width<F>`. If the widest type holds eight floats, which is probably the case, a side that is a multiple of four but not of eight leaves a partial vector at the end of a row. Rather than adding tail handling to every vector loop, I want to tighten the contract: sides must be a multiple of eight, and the comments should say "a vector of pixels" rather than four.

I still need to check that `TilePixels` and every place that sets `Size` meet the stricter rule, and whether an assertion should enforce it. While in these files, I am putting each template header on one line with its declaration, and rewrapping the long lines the same way in both files. That part changes no behaviour. A test should render one frame with the widest lanes and with the narrowest lanes and pin down that the results match.